Importing the portal extension module eagerly imports Python's logging package and creates the "velna" logger, even when nothing ever logs. The module should still expose `logging` and `log` as before, but should not pay for them at import time. This keeps startup cheap.

Today the portal module's init imports `logging` through pyb::module_::import and stores it on the module. It also calls `logging.getLogger("velna")` and stores the result as `log`. Both run on every import, so the logging package gets loaded during startup even if no log record is ever written. The sibling extension modules (utils, client, keys, p384, access, crypto, aws, events, user) are moving to velna::py::bind_lazily, and portal should match them. It is probably the first thing users import.

I'm binding `logging` to the module name "logging" and `log` to "logging" → getLogger("velna"), so attribute access still yields the same objects. I'm keeping the other attributes eager: `crypto`, `providers_get` and `UUID`, plus `Globals(m)`. Because Globals is built from m, I still need to check whether its constructor reads `m.attr("log")` directly. If it does, it should go through lazy_binding the way user does. A test should confirm that `portal.log` is `logging.getLogger("velna")` and that `portal.logging` is the logging module, and, where feasible, that importing portal alone leaves `logging` out of sys.modules.